The engine benchmark builds its run by hand: it empties the result file, copies the list into the numbers, resets the header flag and then generates. The window no longer makes its run that way; it hands the checked list to one shared run step. So the benchmark may be timing a sequence that has drifted from what a user actually triggers. It should measure the same run the start button hands over. The window benchmark should also pick its game the way the window and tests now do.

Today `EngineRun` repeats four steps on every iteration: `EmptyResultFile`, `CopyListToNumbers`, clearing `state.HeaderWritten`, and `GenerateCombinations`. The window's `Run` and the test helpers are moving to one call, `RunGeneration(state, list, progress)`, which takes the list and a progress object and returns whether the run reached the end. Keeping a private copy of the old sequence here means any step that shared path gains is silently skipped, and the numbers would no longer describe a real run. Probably that includes whatever the window now does before the first line. So each iteration should call `RunGeneration` with the same list.

That call needs a progress object. The benchmark wants an uninterrupted run, so I use a `RunToTheEnd` created once outside `Guarded` and reused across iterations. This mirrors how the unwatched `RunGame` overload now does it. The "lines" counter and the surrounding `Guarded` wrapper stay as they are. I'll still look at whether `RunGeneration` rewrites the header each time, so that iterations don't accumulate into one growing file.

Two smaller fixes go with this. `WindowRun` indexes `GameButtons()[Game - 1]`, and that accessor is giving way to `GameButton(Game)`, which takes the game number directly, so the call changes to match. In `BareOpenWriteClose`, the `put` lambda multiplies `slot` to index a char array. Taking `size_t` instead of `int` keeps that index unsigned and avoids a sign-conversion warning. A check worth keeping is that one benchmark iteration leaves a file of exactly `LinesPerRun` lines plus the header.